The model now stops a backgrounding farm whose cattle leave a stage no heavier than they arrived. The randomised farm values used in tests still draw the weaning weight and the start finish weight independently. They can produce such a farm, so drawn runs stop instead of exercising the model. Drawn farms should keep each stage's weight gain.

In DrawUncheckedNumbers, WeaningWeight and InitialFinishWeight are each drawn with d.Around from their own values. Nothing ties them together, so a draw can land the start finish weight at or below the weaning weight. FinalFinishWeight is already drawn as InitialFinishWeight plus a drawn gain, so that stage keeps its order. With the new fatal stop for cattle that gain no weight, the unordered pair would turn a valid-looking random farm into a stopped run.

I'll use the same pattern as the final weight. I capture the backgrounding gain from the unperturbed values first, before WeaningWeight is redrawn. Then I set InitialFinishWeight to the drawn weaning weight plus a drawn gain. Clamping afterwards would also work, but it would bunch draws at the boundary. When WeaningWeight is unset, the gain is the whole start finish weight. The run's check, though, compares against the curve's default weaning weight, so that case probably still needs a look. A test should show that drawn backgrounding farms keep weaning below start finish below final finish weight and run without the new stop.